This test file builds its own demo-database session by hand. It creates the test base, points the error log at a temporary folder, connects the DLL database object and sets the accounting globals. That duplicates setup the shared test support already provides, so the copies can drift apart when the common setup changes. The test should use the suite's common session while keeping its own helper that runs one extra SQL statement against the base.

Right now the local Sesion struct owns a BaseDePrueba, a QTemporaryDir and a DB_Dll. Its constructor aborts with qFatal if the base isn't ready, sets db.gLogErr to ZKERR.LOG inside the temp dir, calls ConectarSesionDePrueba, and fixes CNStuffContable::PeriodoActual to "2026", UNegocioUsuario to "   1" and EscribeSoloMayusculas to false. That is boilerplate any test needing a demo session would repeat. The shared header EditorDePrueba.h probably exposes a SesionDePrueba class that does this same work. So I'll have Sesion inherit from it, take its constructors with a using-declaration, and keep only Ejecutar, which relies on a `base` member the parent must expose under that name.

I still need to confirm that the shared class's constructor takes a Motor and performs every step the local one did: the readiness check, the log path, the period and business-unit values, and the uppercase flag. If it does any of them differently, the repeated-identification tests could change behaviour quietly. With the struct's own setup gone, the includes for CNStuffContable, DB_Dll, BaseDePrueba, SesionDePrueba, QTemporaryDir, QTest and <memory> become unneeded here. I assume EditorDePrueba.h brings BaseDePrueba in transitively, because the Motor alias is still used. The existing tests should pass unchanged if the shared session is equivalent.